The camera session currently does everything itself: device ownership, settings, dialogs, and the whole capture lifecycle, including preview, trigger, close and the preview window. That makes it hard to reason about who owns frames and capture state, and teardown and dialog pause/resume are tangled with capture internals. The capture side should be its own unit, with a clear boundary to the session. Exported preview, snapshot and close calls must behave exactly as they do today.

Right now the preview window code hangs off CameraSession directly. CreatePreviewWindow reads the session's format_ for captureWidth and captureHeight, and reads the atomic subSampleIndex_ for the sub-sample step. It opens a PreviewWindow with placement_ and records WindowFailed if that open fails. HasPreviewWindow, DestroyPreviewWindow and DrawFrame also live on the session. Elsewhere, Teardown calls Close, resets preview_ and clears images_ under frameMutex_. CameraDialog reaches into state_ and runFlag_ to pause and resume. So capture state leaks everywhere.

I'm moving capture into a separate CaptureMachine. The session builds it in Initialize from the device, the shared settings, the processor, errors and the adapters, and hands it the images it allocated. The preview file becomes CaptureMachine's, reading through settings_.format and settings_.subSampleIndex. The machine also gets a SetPreviewWindow that stores the parent and placement, since it now owns placement_.

I considered keeping the preview helpers on the session and forwarding to them, but that keeps the coupling I'm trying to remove. On the session side, Teardown calls capture_->Shutdown() but leaves the machine alive for WaitFrame callers that still hold the session. Without a device, NoDevice is still recorded. Pixora_Close keeps its result of 1 even with no device. The exported capture calls go through WithCapture. Tests should pin down that Close without a device returns 1 and records NoDevice. They should also cover the camera dialog resuming preview, capture or trigger only when nothing else changed it meanwhile, and a preview window that fails to open recording WindowFailed.